The benchmark's stall report gives the longest event-loop stall, the same with the spans where the thread's processor stood still left out, and the machine's longest pause. It cannot say how much of a stall the thread spent actually handling events. We want the report to also give the most time spent working on events between two turns, so real work can be told apart from waiting.

Today StallMeter ticks a QTimer on the thread it measures. When the time since the last tick exceeds noticedGapNs, it records a Gap holding the span and the processors the thread ran on before and after. It can subtract the processor's stopped time, but a gap can still be blocking inside a handler or plain waiting, and nothing tells those apart. The meter does not measure event handling itself, so I let the caller hand it a clock of cumulative work nanoseconds as a std::function. The benchmark supplies one that reads workNs() from a TimedApplication, which replaces QApplication there. Timing inside the meter would mean hooking event dispatch from inside it, which belongs to the application object.

Each gap stores the difference of the clock between its two ticks. longestWorkMs takes the largest of these. With no clock set, the value reads as zero. Setting the clock restarts the meter, so lastWorkNs is current and the first gap does not count earlier work. For the same reason, restart rereads the clock. The meters in the benchmark can no longer be const, and the stall text gains a field. A test should check that a blocking handler shows up as work and a stopped processor does not.